In FindCable, the final prompt for the cable search outcome is written in two separate places: once on the failure path and once after success. The output does not change, but the duplication is easy to let drift. The outcome should be reported from a single place, whatever the result.

Right now, after the finder returns `end`, FindCable checks whether `end` is not `EStage::Found`. If so, it prints `CCableFinder::Prompt(end, finder.GetCame())` to `io.err` and returns `kExitFailure`. Otherwise it takes the first element of `GetCame()` as the cable and prints the same prompt again. The line is the same in both branches, so the only real difference between them is whether we return early. I want to print the prompt once, right after the search, and then make the early return a bare check.

One detail to keep: the reference to `GetCame().front()` has to be taken after the failure check, because on failure the list may be empty. That is also why I shouldn't just hoist the `front()` call along with the print. A test should confirm that both a failed search and a successful one still emit exactly one outcome prompt on `io.err`. It should also confirm that failure still returns `kExitFailure` without touching the profile binding.